The long boolean expression in VaultSessions::unwrap that chains the AES-GCM decryption steps does not match what the project's formatter produces. It breaks right after the assignment and wraps its arguments so awkwardly that a stray "== 1" or "1 &&" ends up alone on a continuation line. That makes the sequence of steps hard to scan and probably makes a formatting check complain. I want this statement laid out the way the formatter expects, with nothing about its behaviour changed, so that later edits produce clean, reviewable diffs.

Right now the `ok` flag in `unwrap` is one expression that chains several steps with `&&`. It checks that the context exists, runs `EVP_DecryptInit_ex` for the cipher, sets the IV length, runs `EVP_DecryptInit_ex` again for the key and nonce, feeds the AAD and then the sealed bytes through `EVP_DecryptUpdate`, checks `length == sealed`, sets the tag and finishes with `EVP_DecryptFinal_ex`. Its layout breaks after `const bool ok =` and uses a short hanging indent. Several calls run to the column limit, so their `== 1` comparisons get pushed onto a line by themselves, and a reader has to work to see which comparison belongs to which call. That layout is probably stale output from an earlier formatter configuration, or a hand edit, rather than what the current style produces.

The fix is to reflow the expression. It stays on the same line as `const bool ok =`, and each following `&&` operand aligns under the first operand. Calls that are still too long break inside their argument list, with the continuation aligned to the opening parenthesis. The trailing `== 1 &&` then stays attached to the call it checks. I could split the expression into separate statements or early returns, which would also shorten the lines. But that changes the control flow around `EVP_CIPHER_CTX_free` and `VaultKey::wipe`, and it is a larger edit than a layout fix justifies. I keep the single expression and let the formatter's layout stand.

Nothing semantic may move. The operands, their order, the short-circuit behaviour, the `reinterpret_cast`s and the arguments must stay token-for-token identical, and so must the cleanup that follows. A token-level comparison of the expression before and after should show no difference. The existing tests for unwrapping, both a good token and a tampered one, should pass unchanged. I should also run the formatter over the whole file and its neighbours, because other expressions are probably in the same state.